When a user types a description on the save assistant's error-details page, the text lands in the saved report's section, but the exception's own error details stay empty. Anything that relies on them, such as the %errorDetails% placeholder and the description property, misses what the user wrote. The assistant is also meant to be reachable from the reporter's own exception box in a failing program, and that path has no coverage. The save button should bring the assistant up in front of the box. Escape should hand the box back unchanged so the program can continue.

Today AssistantAdditions turns each page left with "Continue" into header fields and sections. A one-line edit becomes a header field, a multi-line nvoOwnSection edit becomes a section, and a check box becomes "yes" or "no". SaveBugReportWithAssistant copies those into the report's header and sections and then saves. Nothing passes the typed details to the exception. So the report file reads "error details:" followed by the text, while the exception's description property and any template built from %errorDetails% are empty.

I want the additions to carry the user's error details on their own, as an optional text. The page item is identified by its output name, "error details", which I make a named constant so the settings side and the additions side agree. When that edit is non-blank, its text becomes the error details. It still becomes a section or header field as before. SaveBugReportWithAssistant then calls SetErrorDetails on the exception before saving. I keep this optional rather than an empty string, so that "skipped or blank" stays distinct from "typed something". The existing AssistantAdditions cases need the new member: the typed text when the details page continues, and nullopt when it is skipped or there is no such item. The first-save test should read "BugTrDescr" afterwards. It should expect the text in the settings' format, "error details: " then the lines, which probably comes from a template using %errorDetails%.

The page window is fragile in a second way. Its class is registered with DefWindowProcW, and the real WindowProc and the page pointer are set only after CreateWindowExW returns. Every message sent during creation therefore bypasses the page. I make RegisterPageClass a static member so it can name WindowProc directly. I pass `this` as the creation parameter and store it, along with FWindow, on WM_NCCREATE. That is the usual pattern and it removes the after-the-fact subclassing. Messages before WM_NCCREATE still find no page in the user data and fall through to DefWindowProcW.

For the box path, the failing test program gains a "box" action. With it, the program does not install the test's Show, so the reporter shows its real exception box. The new test waits for the zefExceptWndClass window with a "save bug report" button and checks that the box is topmost. It then clicks save and waits for the assistant page to be visible and in the foreground. The page should be titled "Save Assistant", owned by the box, with the box disabled and no longer topmost, so the page is not hidden behind it. After Escape, the page goes away, the box is enabled, visible and topmost again, and no "save bug report" window has opened. Clicking "continue application" should let the program end normally. Whether the topmost juggling needs new code in the box still needs a look; the test will show it.

The screenshot helper lives in this test file, and it is wanted for the box test and probably for other failing-program tests. So I move it into a shared header, which also drops the cstdio and cstdlib includes here. The failing-process helper comes from its own header.

Finally, I add a small test that the pages are program resources. TZECONTACTFORM should be found through the system's RcDataResource in any letter case, TZEDETAILSFORM should be found too, and TZESCRSHOTFORM should not. The save assistant from the main settings should have exactly two forms, "Contact Information" and "Error Details". That guards the lookup the assistant depends on.